Language files are read only from the single installed language folder, so a user cannot add or override a translation without writing into the installation. The texts, the language list and the flags should also look in the user's own folder, and the user's copy should win over the installed one.

Today StringTable::loadTexts takes one languageDir. It checks with fs::is_regular_file whether `language`.lng is there. If not, it sets language to "English" and tries English.lng in that same folder. If that is missing as well, the built-in texts stay. The options dialog's Create_Lang_List and flagPicture are also tied to a single path. I will pass an ordered ResourceFolders instead, with the user's folder first, and resolve each name through its find. This keeps one rule in one place instead of building paths and checking them separately in each caller.

The fallback stays the same. If no folder holds the requested file, the language becomes English, and English.lng is looked up the same way. Because of that lookup, a user's English.lng is used even when the installed folder has one too.

Create_Lang_List must judge each name by the first folder that holds it as a regular file, since that is the copy that will be loaded. So a read-only user copy hides the language.

The existing tests need to wrap dir.path() in ResourceFolders. I also want a test with two folders. It should show that the user's file is preferred, and that English is used when neither folder holds the requested language.